Empty option values slip through the extract command. Giving `-J ""` or `--jobs ""` quietly falls back to the default job count instead of being refused. `-d ""` is taken as a destination rather than reported as a mistake. Both should be usage errors so that a script with an unset variable fails loudly. Separately, the 256 KiB stream-buffer size that the command-line extractor uses lives only in that command, so the graphical program still reads archives with the component's 8 KiB default. Both programs should share the one measured size.

Right now ReadJobs takes the value of -J or --jobs and, if that string is empty, returns the hardware-concurrency default clamped to DefaultJobsCap. An empty value therefore looks exactly like an absent option. I'll base the default on the absence of both options, checked with Has. A present but empty value then goes on to from_chars. That fails on an empty range, so it lands in the existing invalid-jobs error path. The check that refuses both spellings together stays ahead of this.

For -d, ReadSettings passes parsed.Value("-d", ".") to std::filesystem::absolute. I expect the "." fallback covers only an absent option, so an explicit empty value goes through as "" and probably resolves to the current folder without a word. I'll check Has("-d") together with an empty Value and raise EUsageError saying -d needs a folder. Putting the check before the absolute() call means no path is ever built from the empty string.

The buffer size is a policy of both programs, not something specific to extract. It belongs next to SetBufferedStreamSize's declarations as a shared constant. TRunSession in the GUI can then apply the same value, and ApplySettings here drops its local FileBufferSize for it. Other commands that open archives may need the same treatment, and I still need to look at them. Tests should cover several cases. `-J ""` and `--jobs ""` are both rejected, while no -J still yields the clamped default. `-d ""` gives the new usage message and creates nothing. A normal -d value still becomes absolute.